The hosted-gauge header drags the whole panel definition into every file that includes it, and the panel header in turn needs to know about hosted gauges. A gauge only uses a small part of its panel: running its routines as the current gauge, the services it forwards, stepping, the mode and the violation limit. Code that just holds a gauge is rebuilt whenever the panel changes. In the same spirit, module loading reaches the services tables through an ad-hoc extern declaration. I want the gauge to depend only on what it actually uses of its panel, with the tables handed to loading explicitly, and with no change in behaviour.

Today HostedGauge holds a Panel pointer and, for a standalone gauge, owns a Panel made in kOneGauge mode. Its header includes panel.h, takes kMaxViolations from Panel, and its source opens every routine, query, kill, deinit and mouse handler with a Panel::Running guard. Panel's header forward-declares HostedGauge and defines kNoWindow, PanelMode and the static IsWordToken itself. So anything that includes the gauge header sees the whole panel: the simulator state, the trace, key events and the model. Separately, the gauge's source declares `extern PanelServices *HostServicesTable(int which)` by hand, and the services source defines that function, so the tables are reached through a declaration that no header checks.

Simply forward-declaring Panel in the gauge header does not work. The header needs a complete type for kMaxViolations, and the source builds Running guards by value. I would rather introduce an abstract GaugeSite in its own header. It carries PanelMode, kNoWindow, IsWordToken, kMaxViolations, the Running guard, and the virtual operations a gauge forwards to, such as Step, mode, NamedVarsOf, Adopt and the named-variable calls. Panel derives from both SimState and GaugeSite. It stays final, so its own calls need no virtual table. The gauge keeps a GaugeSite pointer, and a standalone gauge gets its panel from a factory, OneGaugePanel, so the gauge header never names the Panel constructor. panel() stays, now through a site accessor, and callers of it must include panel.h themselves. Panel gains MakeCurrent, which returns the previous current gauge so that Running can restore it.

For the tables, the gauge publishes both tables to a small host_services interface, through a static PublishServicesTables, and the extern declaration goes away. Load must publish before library_.Open, because opening is probably where a module's imports get bound. Publishing on every Load is repeated but harmless. The early return on a failed load check happens before publishing, which is fine, since nothing gets opened on that path. Any other caller of HostServicesTable needs a look and has to move to whatever host_services.h offers.

The tests should confirm that nothing observable changes. A standalone gauge is still adopted with kNoWindow and still behaves in one-gauge mode. The violation limit keeps its value. Nested Running guards still restore the previous current gauge. A module's calls still log table 0 or 1 depending on the address it used. Including the gauge header without panel.h should still compile, unless panel() is actually called.